The uniqueness search in the analysis spends too much time on small and mid-sized boards. The automatic solver, used as an extra propagator near the root, runs its full call budget in each of the two searches, even on boards where single hypotheses already find everything it would. The rules are re-run to their fixed point on nodes that have not changed. The weighted search keeps taking full turns when the plain search is nearly finished. Analysis should give the same results in noticeably less time.

Today solverStep counts its calls in a per-Search member, solverCalls_, so the plain and the weighted search each get the full kSolverStepCalls. Each call costs about as much as a hundred nodes. A call that ends in a contradiction or decides cells earns its cost. One that returns the same board wastes it, and on most boards that reach the search, single hypotheses already cover what the window stage finds. So I want the counter in Shared, covering both searches. Next to it goes a run of idle calls, reset when a call fails or takeSolverCells grows the trail. Once kSolverStepIdle calls in a row do nothing, the solver stops being called. I prefer this to simply lowering the call cap, because boards where the solver does pay still get the full budget. The per-Search member goes away.

propagate loops countRule, areaRules and connectRule until nothing changes. It is called again on nodes where the trail has not moved, so I record fixedLen_ and fixedBranch_ when it reaches the fixed point. If trailLen_ still matches, propagate restores the stored branch_ and returns true at once. undo must clear fixedLen_ to -1 whenever it rolls back below that mark. Otherwise a later trail of the same length, with different cells, would wrongly skip propagation. That is the edge case a test has to pin down: after backtracking and setting a different cell, the rules must run again.

In Run, a new explored() estimates how much of the plain tree is done, each frame on its second colour counting its halving share. From 0.75 on, the weighted search gets slice/8 per turn. The header needs the two fields, the Shared counters, and explored's declaration. A test should check that results, found solutions and unique/multiple verdicts are unchanged across the puzzle set.